Several long lines in the preamble test file run past the project's line-length limit. They are the signatures of `expectBlock` and `walshSymbolsOf`, the one-line assertion loop in `expectBlock`, the identification-block loop in `ShortestLayout`, and the three-variable declaration in `IdentificationForEveryModeAndCode`. Because of them the file does not pass the formatter check that the other test and fuzz sources are being brought into line with. I want this file wrapped to the same style as the rest, with no change to what any test checks, so that formatting checks come out clean and later diffs stay readable.

Right now a few lines in the preamble tests are very long. Both helper signatures, `expectBlock` and `walshSymbolsOf`, carry the whole parameter list on one line. The assertion loop in `expectBlock` puts the `for` header, the `ASSERT_LT` and its streamed message on a single line. `ShortestLayout` does the same with the loop over the five identification blocks. In `IdentificationForEveryModeAndCode`, `b1`, `b2` and `kb` are declared together in one long statement. The other files touched alongside this one show the same pattern, with long expressions, one-line struct definitions and long initializer lists being rewrapped. So this is the limit the formatter enforces across the tree, not something special to this file.

The fix is to wrap these lines exactly as the formatter would. Parameters that spill over get aligned under the first parameter, just after the opening parenthesis. One-statement `for` loops keep their body without braces but move it to its own indented line. The declaration of `kb` continues on an aligned line under the first declarator. I am not splitting the three variables into separate declarations or adding braces to the loops, even though either would also shorten the lines. Those are style changes beyond what the formatter produces, and they would make the next run of the formatter disagree or produce churn. The goal is that running the tool over this file gives no diff afterwards.

I have to be careful that nothing changes in meaning. The 1e-15 tolerance stays, as does the `what << " symbol " << i` message. The offsets 256 + 256 * b and 1280 + 256 * b stay the same, and so do the `ident` table and the bit expressions `(mode - 1) >> 1`, `(mode - 1) & 1` and `k == 9 ? 1 : 0`. Moving a loop body onto the next line does not change its scope when there are no braces, so the `ASSERT_LT` still runs once per element. The `ASSERT_LE` before the loop is untouched.

No new test is needed. What has to hold is that the whole preamble suite still builds and passes unchanged, and that the formatter check reports nothing for this file. Other files probably still need the same treatment so that the repository as a whole passes the check.